Several things are missing when a human manager joins or restores a line-up. Managers without a chosen first name get an empty string instead of a default name. A new manager's visit history starts empty even when the sub-menu bar is on screen. The commitment slider starts at its preset default instead of reflecting the club's tactic figure. And restoring a stored manual line-up can put a player back into the starting eleven who has since been injured or banned. Each of these should behave sensibly so that new and returning managers see consistent, playable state.

Today `Manager_Standard_Vorname` ignores its index and returns an empty string. Anything that falls back to it shows a blank first name. I want a fixed table of ten common German first names, picked by index modulo ten. Indices beyond nine wrap, so 13 gives the fourth name. A negative index must not read before the array, and C++ `%` keeps the sign, so a negative remainder gets ten added and -1 gives the last name. A test should check that the ten names are non-empty and distinct, and check the wrap both ways.

In `Manager_Neuer_Mitspieler` the `besucht`, `besucht_nr` and log arrays are all cleared. Nothing is then recorded as visited, so a new manager's history is empty. The first screen that manager actually sees is the first button of the sub-menu bar. I record that with `Menue_Besucht_Eintragen`, using the icon looked up by `MENUE_LEISTE_ERSTES`. The lookup can find nothing when the bar is not up, and I still need to check that `Menue_Besucht_Eintragen` tolerates a null icon. If it does, I don't have to branch here. The test registers a bar button, creates a manager, and expects slot 0 to hold `MENUE_LEISTE_ERSTES` pointing at that button, with slot 1 still at -1.

The commitment slider, icon 1286, is a scroll button. Its position should express the club's tactic figure, `Team_Wert(152, ...)`, as the value 100 minus that figure on the range 1..99. I don't want to hand-compute pixel positions, because the scroll toolkit already converts a value into a scroll position for a given icon. So I call `Menue_Wert_In_Scrollpos_Umrechnen` for the team. The call must come after the `ICON_VORGABEN` loop, so that any preset for that icon does not overwrite it. Figures of 0 or 100 would give a value outside 1..99. Whether the conversion clamps that still needs a look. The test places a vertical track from 100 to 298 and uses two clubs:
- figure 75 should give 100 + 198·24/98;
- figure 1 should give the track's end, 298.

`Manager_Manuelle_Aufstellung_Lesen` restores each stored player's position and starting-eleven bits, skipping players sold since the line-up was saved. It does not consider whether a player is still able to play. A player sent to the doctor since the line-up was saved comes straight back into the eleven. The assistant already has `Assi_Aufstellung_Bereinigen`, which removes unavailable players from a line-up. It is better to call that once after the loop than to duplicate the injury and ban checks here. This needs the assistant header.

The test for this saves a line-up of two starters, then marks one as `TS_ARZT` and reads the line-up back. The healthy player must keep `TS_STARTELF`. The injured one must lose the eleven bits, and his position (316) must read -1. The existing test for a sold player must keep passing, including its loop-error message.